When the seating file's folder cannot take a file and the data folder cannot either, the teacher is told that nothing can be kept, and that message already covers the journal. Later the journal's own failure is reported to them again. The teacher should be told once.

Today reportFolderFault asks DataFolder::whyCannotTakeFile. If that comes back empty, it returns the plain folderCannotTakeFile message. Otherwise it builds nothingCanBeKept, which also covers the data folder, and so also the journal that would live there. The function is const, so it records nothing. Whatever later reports a journal failure has no way to know the teacher has already heard it. The class probably has an m_journalFailureTold flag that guards the separate journal warning. I set it only on the nothingCanBeKept branch. When the data folder is fine, the journal hasn't failed and nothing should be suppressed. The flag is set even when the data-folder reason is left out of the text because m_path already sits in the data folder. In that case the message still says nothing can be kept.

Setting the flag means dropping const from both the definition and the declaration in the header. I'd rather mark the flag here than make it mutable. This is a real change of state and callers should see that. I still need to check that the journal-failure path actually reads m_journalFailureTold. A test should pin down both sides. With both folders unwritable, the journal warning is not shown a second time. With only the seating folder unwritable, a later journal failure is still reported.